Today the only way to fix a song whose notes feel early or late is the global "offset" setting. That means leaving the game and changing the config, and the new value then shifts every song. Some songs need their own correction, and a player wants to tune it while playing. While the game is paused, the [ and ] keys should move the current song's offset earlier or later, a step per press and repeating while held. The pause menu should show the song's offset and the total being played with. The value should take effect on resume and be kept with the song's records, including after leaving with Escape or retrying.

PracticeSession handles pausing, tempo, wait mode and section loops. Its Init takes only the manager, overlay, sequencer, key count, tempo, wait mode and pause key, so it knows nothing about offsets. Judgement timing probably gets the global "offset" from the scene's LatencyCompensation somewhere else. Nothing lets a single song carry its own correction, and nothing in the pause menu can change one. The missing pieces are a per-song value, a place to store it, and a way for the session to change it and push it to the latency object.

My plan is to keep the arithmetic in an OffsetTrim value held by the session. It stores the global and song parts, steps and repeats on held keys, and returns the sum. A new SetOffsets call gives the session the global offset, a pointer to the song's record cell and the scene's LatencyCompensation. I use a setter instead of widening Init, whose argument list is already long and which is about practice settings. I use a pointer to the record cell rather than a copied int because the trim has to survive Escape and retry without a callback. I write it through on every step, so the record already holds the new value whatever happens next. GameSceneParameter gains the cell, and MakeRetryParameter passes it along. When the cell is null the trims last for this game only.

Timing is the subtle part. I only apply the new sum to latency when the count-in starts, so I pull that block out of PausedInput into StartCountIn. The judgement therefore never moves in the middle of a pause. In a demo I skip the update, so the game's own presses stay on time. SetOffsets applies the sum once at the start. TrimOffset runs on every paused frame and handles a fresh press and a held repeat together. It updates the overlay only when something actually changed. The overlay needs a third settings line and a taller menu layout.

A test should check that SetOffsets starts latency at global plus song and keeps the output latency unchanged. It should check that a step writes the record cell immediately but latency only changes on resume, and never in a demo. It should also check that a null cell works, and that the retry parameter keeps the same cell.